This file keeps its own copy of the routine that finds where a row line meets a column line, and that copy has to match the plain road's reference bit for bit. The copies can drift apart silently. There should be one shared definition that every road uses.

Right now this file defines a local meetPoint that computes x as (col.slope * fuvx - fuvy + row.intercept) / (col.slope - row.slope), then y from x, and sets finite from both lines and the results. Its comment explains why it exists: the window test and the truncation must agree with the reference exactly. The reference file has an identical function, meet, hidden in an anonymous namespace. That is the only reason this copy exists. If either changes the order of operations, results differ in the last bit and pixels near the window edge flip.

Instead of keeping two copies in step by comment, I'll make the reference's routine public as meetPoint, declare it in the header next to sourcePoint, and have sourcePoint and referenceRow call it. Then I can delete the copy here. Existing calls in this file keep the same name and signature, so they should still compile. This file probably already includes that header, since it uses SourcePoint, RowLine and ColumnLine, but that needs a check. A test should compare this road's output against referenceRow on points that land exactly on the window bounds, and on points from a vertical column line where the slope is infinite.